When an expectation's fixed head is read, the names already captured are kept in a plain list and searched from the start for every later name brace. That search cost probably grows with the number of captures in a pattern. Membership checks should stay cheap, and which names become references must not change.

In Expectation::ReadFixedHead I tokenize the pattern and walk the tokens. A brace that matches fixedCapture adds its trimmed name to `captured`. A later brace that is a name, is not a checksum, and is not in `captured` goes into references_. The collection is only ever added to and asked `contains`. Its order and any duplicates never matter, so a linear QStringList is the wrong shape. I could sort the list or search it in a different way, but a QSet<QString> says what the code means: it is a set of names already seen.

Switching it to a set also means swapping the QStringList include for QSet. I still need to check that nothing else in the file relied on that include. Behaviour must stay the same: a name captured twice is harmless, and the check still runs while walking the tokens. A test should pin three cases. A name captured and then referenced is not added to references_. An uncaptured name is added. A name referenced before its capture is still recorded as a reference.